When an allocation-failure sweep reports a failure the code survived, or a broken rule, there is no way to tell which allocation call was failed. I want an opt-in, enabled through an environment variable, that reports each failed allocation's call site in a form addr2line can resolve. That way survived failures can be checked against the ones the code is meant to survive.

Sweep runs a scenario once unfailed to record reference results, then again with allocation N failed for N = 1, 2, and so on, until a run meets no failure. After each run it checks for broken rules, leaked blocks, open descriptors, escaped exceptions and waits that look like time-outs. When a run survives a failure, or a check trips, all I learn is the index N. Mapping that back to a source line means rebuilding the call order by hand. The test file's header is about to list the failures that are survived by design, such as the shrinking realloc in GrowBufRelease, the client log's fallbacks and the defaults in InitClientContext. Each counted "survived" case should be traceable to one of those.

I'll gate this on ALLOCFAIL_TRACE so normal runs stay quiet. A run that failed an allocation prints, on standard error, the object and offset of the failed call. I prefer object plus offset over a raw address because it survives address randomisation and can be fed straight to addr2line. The declaration's comment needs to say all this. The hook that actually fails allocations probably has to capture the caller, which still needs a look. A test should check that output appears only when the variable is set and only for runs that failed an allocation.